Several popup menu behaviours have no test coverage, and some may not hold today. A menu handed to a different bar manager should leave the first manager's list of popup menus, join the new one's, and take its item links with it. A freed menu should leave its manager's list. Owner details and the skipped animation passed to PopupEx should apply to that one showing only. A key message sent while Shift is held should match a Shift shortcut. Before a menu opens, the right form should be sent WM_CANCELMODE. Each of these needs a test that holds it in place.

The popup menu tests cover opening, closing and clicking, including the case where a menu is left open when the program ends. They say nothing about how a TdxBarPopupMenu relates to its TdxBarManager over its lifetime, or about the state PopupEx leaves behind. These are the places where stale state tends to build up, so I want tests that pin the expected outcome, and I will fix whatever code they show to be wrong.

Ownership comes first. With one menu created by the fixture, a second one owned by the same form should make GetPopupMenuCount report 2. After SetBarManager to a manager on another form, the first manager should list only the original Menu, the other manager should list only the moved menu, and ItemLinks().BarManager() should point at the new manager. If the links stay with the old manager, shortcuts and drawing would go to the wrong place. The other direction is freeing: FreeComponent on the menu should bring the count to zero and leave no popup menu showing. I clear the fixture's Menu pointer so teardown does not touch freed memory.

PopupEx takes an owner rectangle and size and an animation flag. I suspect those values are stored on the menu and carried into the next plain Popup. The test turns on maUnfold, calls PopupEx with an owner rect and no animation, and checks that the sub-menu control has OwnerHeight, OwnerScreenRect and dxBarMenuAnimating false. Then, after HideAll, a plain Popup must show zero owner width and height, an empty owner rect, and animation running again. That needs the animation header and ReturnAtOnce, so the calls come back without a modal loop.

For shortcuts, IsShortCutKey gets a WM_KEYDOWN message for 'X' with no modifier data in it, so the Shift state has to come from the live keyboard. With a Shift+X shortcut set, the check must be false without Shift and true while Shift is held down through the test input helper. The click count should reach 1, from the one IsShortCutKey check that matched while Shift was held. I pump events after each key change so the keyboard state is current.

The hardest case is WM_CANCELMODE. Before a menu opens, a form should be told to end its modes so drags and other menus close. The form chosen should be the one that owns the menu if there is one, and otherwise the manager's form. I will check this with a WH_CALLWNDPROC hook that records the window handle of every WM_CANCELMODE, and run three cases: the fixture menu goes to Form; a menu owned by a second visible form goes to Other; an unowned menu made with a null owner goes to Form. Each case also checks that the other form was not told. I reset the recorded handles before each case, hide and pump after each, unhook at the end, and free the unowned menu explicitly before leaving the test. The source of the manager for an unowned menu still needs a look, since the test expects Form to be told.

I also need std::find from algorithm. The fixes in the menu and manager sources, in setting the bar manager, in clearing the owner after a showing, in reading Shift state, and in choosing the form to cancel, follow from whichever of these tests fail.